The meteointerpol test fixture, like other module test fixtures, repeats the same boilerplate. It sets up module settings by hand: log, module name, control file, registry, a hard-coded 4×3 geometry, and the first and last rows. It also carries its own copy of the helper that checks whether an entry was written to the diagnostics XML. The copies can drift apart from the raster the grids are built on and from each other. The fixtures should share one way to fill settings from the test raster and one way to check diagnostics entries.

Today the MeteointerpolTest constructor assigns many fields of settings_ itself. That covers Log, ModuleName, ControlFileName, Registry, NCols = 4, NRows = 3, FirstRow = 1 and LastRow = 3. After registering the grids it calls setupGrids_.FillZoneTables. The geometry numbers are literals, so they only agree with the raster that setupGrids_ builds by coincidence. XllCorner, YllCorner and CellSize are never set here at all. The fixture also holds a Logged helper. It maps a "FATAL: ", "WARNING: ", "INFO: " or "DEBUG: " prefix to the level attribute 0, 2, 3 or 4, then searches the XML for the escaped description. Another test fixture carries an identical copy of that helper.

I will let the grid support object fill the settings from its own raster, including the corners, the cell size and the zone tables. The fixture then shrinks to a FillSettings call with the module name and control file, plus the end date and Register. Note that the zone tables are now filled before Register rather than after it. I need to confirm FillZoneTables does not depend on grids already being registered.

The diagnostics check moves into a shared test support header, with a free test::Logged. The fixture's Logged only forwards to it, so existing call sites keep working. That shared function probably reads "Tavro_Diag_0.xml" itself, so it must keep the same file name and prefix-to-level mapping. Behaviour should not change. The existing meteointerpol assertions passing unchanged is the check, and the relevant geometry and diagnostics assertions there should still pass with the raster-derived values.